The windows' timers are raw QTimer members, and each is hooked up with a separate connect to QTimer::timeout. The same wiring is repeated in TOrbeni, CMorvaneView, PocketWindow and SplashWindow. The windows should share one timer type with a single simple way to attach a timeout action, so timer handling reads the same everywhere.

Today TOrbeni::Init wires four timers: m_timer, m_riverSlideTimer, m_soundEnded and m_riverPathTimer. Each uses connect(&timer, &QTimer::timeout, this, ...). Some pass a member-function pointer such as TOrbeni::Temps and others pass a lambda. m_solveTimer is wired the same way in createCommands, and the other windows repeat the pattern. The members are platform::qt::WindowTimer now, so these calls should become m_timer.onTimeout with a lambda that calls the handler. That gives every site one form instead of a mix. The single-shot settings stay as they are.

The headers must drop their own QTimer include and include platform/qt/window_timer.h. PocketWindow's source gains its own QTimer include, probably for other uses. I should check that WindowTimer still offers setSingleShot, setInterval and setTimerType, which these sites call. A test should show that a single-shot WindowTimer fires its callback once, that a repeating one fires again, and that nothing fires after the owning window is destroyed. The last check matters because the lambdas capture this, and connect's context object no longer guards them.